The tests for the CLI's `ede` command start the program by building a shell command string. They single-quote each path, redirect standard error to a temporary file, and send standard output through a shell redirect. Other CLI test files already launch the CLI their own way and split lines their own way, so each suite carries its own copy of this plumbing. The `ede` tests should run the program with a plain argument list and read its status, output and errors directly. They should also check a little more about what the command does: on failure it prints nothing on standard output, and `-` does not leave behind a file of that name.

Right now this test file has its own `run`. It pastes `GW_CLI_PATH` and the arguments into one string, adds `2>'err'`, hands it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every argument goes through a local `quoted` that wraps it in single quotes. The stdout case relies on the shell too, by appending `>` and a file name to the arguments. A path containing a quote would break all of this. The test also spends a file read to get stderr back. `lines_of` is a hand-written loop that splits on "\r\n", and the scan tests carry a separate `istringstream` splitter.

I am moving both jobs into shared support headers. `run_cli` takes a vector of arguments and returns a result with `status`, `out` and `err`. Options such as an environment map are optional, which is how the scan tests get their time-scale variable. `lines_of` takes the separator. The scan tests' `lines` calls it without one, and it probably defaults to newline. This file passes "\r\n", because EDE output uses CRLF line ends. Sharing one launcher means the new build/inspect test and the scan tests all start the CLI the same way, with no shell in between. I also drop `<sys/wait.h>` and `<cstdlib>` from this file, since the status decoding now happens elsewhere.

The rewrite of each test is mostly mechanical. In the first test I assert status 0 and attach `r.err` to the failure message, so a broken run says why. The stderr check moves to `r.err`. The dash test captures `to_stdout.out` directly instead of reading a redirect file. Because no shell is involved now, I add a check that no file called "-" appears in the current directory. That pins down that "-" means standard output and is not treated as a file name. The name test no longer needs shell quoting around "Site 7"; it is a single vector element.

The failure table held preformatted command strings. I turn it into pairs of input path and output path, plus a parallel array of the names each error must contain: "missing", "M_Bus.xml" and "a.csv". That keeps the table free of quoting. The loop index gives the status message a readable label, where before the whole argument string was printed. For each case I still require status 1, the name in stderr, and exactly one newline in stderr. I also require empty stdout, since a failed export should write nothing to standard output. The check that `a.csv` was never created stays, and so does the check that a missing OUTPUT gives status 2.

One edge case in the dash test: I check `to_stdout.status` and its stderr, but the second run, which writes to a file, only checks status. That is enough, because the comparison that follows compares the contents of both. Also, the tests build argument vectors from `fs::path::string()`. Trailing separators, as in `project / ""`, should pass through unchanged, and the first test relies on that, since it expects the directory name in the output.

The tests should pin down the exit codes 0, 1 and 2, the single-line error naming the file at fault, empty stdout on error, identical content through "-" and through a file apart from the timestamp line, and that "-" is never created as a file.